Callers that only need to know whether a window handle names a live window, such as Shell_NotifyIconA in both tray backends and ShellExecuteA's owner lookup, now get that answer by catching a runtime error. A bad handle is an ordinary case for them. They should be able to ask directly and return FALSE or no window, without raising and catching an error.

Right now Shell_NotifyIconA calls windowFromHandle on data->hWnd inside a try block and returns FALSE when it catches a RuntimeError. The other tray backend does the same, and so does nativeWindow in the ShellExecuteA code. windowFromHandle raises errors::InvalidWindowHandle with a formatted message for a handle that is gone or was never handed out, so every one of these callers builds and throws an error only to throw it away. I want a lookup that returns null in that case. I'll call it findWindow. It reads the handle table and returns the QPointer's data(), and windowFromHandle becomes a thin wrapper that raises on null. That way both functions share one lookup.

Here I replace the try/catch with a null check, which keeps the FALSE result, and I drop the runtimeerror.h include. Its only use here was that catch. In nativeWindow, handle 0 still maps to 0 without a lookup. A test should check that a destroyed window's handle and a never-issued handle both make Shell_NotifyIconA return FALSE. It should also check that windowFromHandle still raises for them.